Several places still hand plain C strings straight to Qt setters and rely on Qt's implicit conversion from `const char*` to `QString`. This is true of the study chart's axis label formats, its axis titles and its error series names. It stops us from building with Qt's implicit ASCII casts turned off, and it leaves the text encoding implied rather than stated. I want every narrow-to-`QString` conversion in the app to be explicit and UTF-8, so the stricter build works. Chart labels, titles and series names must look exactly as they do now.

In the chart code, `ErrorAxis`, `AddSweep` and `AddRepeat` pass bare literals such as "%.0e", "error", "%g" and "%d" to `setLabelFormat` and `setTitleText`. `AddErrorSeries` passes `error.name` to `setName`. Each of these compiles only because `QString` converts from `const char*` on its own. The run axis title in `AddRepeat` already uses `QStringLiteral`, and the value axis title already goes through `QString::fromStdString`. So the file is half-converted, and the leftovers would probably break once implicit casts are disabled.

For the fixed literals I'll use `QStringLiteral`. It matches what the file already does for "run" and builds the string at compile time, so there's no reason to route a literal through a runtime decode. `error.name` is a runtime value, probably a plain C string, so I'll wrap it in `QString::fromUtf8`. That states the encoding outright.

Elsewhere, several files each carry their own copy of a UTF-8 `string_view`-to-`QString` helper, or inline the same `fromUtf8(data, size)` call. I'll collect those into one shared helper in the platform layer. The frame window, command table, status bar and app-title code then call that one helper instead of keeping private copies.

The format strings and titles are pure ASCII, so nothing visible should change. A series name with non-ASCII characters now decodes explicitly as UTF-8. A test should pin down that axis titles, label formats and series names read the same as before. The main check is a full build with implicit ASCII conversion disabled, to find any call sites I've missed.